Every remembered search currently does its breadth-first walk into the shared scratch queue. Afterwards it copies each state, and looks up its depth from the per-state nodes, into the pool, or into the side buffer when the pool is full. This second pass runs on a hot path and does no useful work. I want a search that is kept to land its states and depths where they stay, and an unkept one to land straight in its side buffers. What callers read back afterwards (lists, depths, remembered lengths and depths) must stay the same.

Today `remembered()` calls `followReading()` and then decides whether to keep the result. `followFrom` always writes states into `queue_`, and each state's depth lives only in `node_[s].depth`. If `poolUsed_ + numReached_ > kPool`, the search is not kept. The code then walks the reached states to fill `unkeptDepths_` from `node_`. Otherwise it walks them again to append each state to `poolState_` and its depth to `poolDepth_`. Either way there is a second pass over every reached state. Each step of that pass is an indirect load through `node_`, for a depth which the breadth-first search had already computed.

The copy exists because the keep-or-drop decision waits for `numReached_`, which is only known after the search. To write in place, I have to decide first, before I know the size. The one bound I can use is `kStates`, since a search cannot reach more distinct states than there are. So the room test becomes `poolUsed_ + kStates > kPool`. When there is room, the search writes directly at `poolState_ + poolUsed_` and `poolDepth_ + poolUsed_`, and afterwards I only advance `poolUsed_` by `numReached_`. When there is no room, it writes into `queue_` and `unkeptDepths_`. This is stricter than before: a search that would have fit in the last fewer-than-`kStates` slots of the pool is now not kept. I accept that, because the alternative is searching into scratch and copying, which is the cost I am trying to remove. It is worth a look whether `kPool` is large relative to `kStates`, so the lost tail is small.

To support this, `followFrom` and `followReading` take the output list and a depths array. `follow()` passes `queue_` and null, and its `kReads == false` instantiation must never touch `depths`. I guard both depth writes with `if constexpr (kReads)`: depth 0 for the start and `d + 1` as each state is enqueued. The depth is written at enqueue time, alongside the state, so the two arrays stay index-aligned. Because states enter in breadth-first order, `deepest` can still be read as the last entry of the depths array, `depths[numReached_ - 1]`. I have to make sure `numReached_` is still set from `tail` as before, which the code after the loop should already do.

The bookkeeping around the keep decision stays as it is: `rememberedAt_`, `keptSearches_`, `rememberedLength_`, `rememberedDepth_`, and the reads copy into `unkeptReads_` for a dropped search. `reachedDepths_` now points at the in-pool depths, or at `unkeptDepths_`.

One thing beyond these two functions needs checking. `reachedList_` is documented as `queue_` or the pool, and that comment now says the pool for kept searches and `queue_` for unkept ones. For a kept search, `queue_` no longer holds the states, so anything that read the last kept search's states from `queue_` must read them from the pool instead. I need to check every reader of `reachedList_` and `queue_` after a remembered search. The header declarations and comment for `followReading` and `followFrom` change with the new parameters.

Tests should pin down that kept and unkept searches give the same state lists, depths, remembered lengths and remembered depths as the old behaviour. They should check that `rememberedDepth_` becomes `INT16_MAX` when the search runs out of links before `maxDepth`. One case should bring the pool close to full, so that `poolUsed_ + kStates` just exceeds `kPool`: the search must go to the unkept path with correct `unkeptDepths_`, and no pool entries may be overwritten. Plain `follow()` must still work with no depths buffer.